The boot-storm benchmark source does not match the layout the project's formatter produces. The ternary that picks between DisplayPort and Sii chips, the construction of the input video settings node, and the two long `printf` calls in `main` are wrapped differently from what the formatter would write. The result is that running the formatter over the tree rewrites this file. I want the file brought in line with the formatter's output without changing what the benchmark does or prints. That way formatting checks stay quiet and later edits show only real changes.

The benchmark builds a tree of boards and ports. The last `displayPortBoards` boards in each direction get `EzrIoPortChipKind::Dp` and the rest get `EzrIoPortChipKind::Sii`. Input ports get an `EzrInputVideoSettingsNode` made with `std::make_shared`. Then `main` prints a header and one row of figures per "way" of writing the initial settings. All of this behaves correctly. The trouble is only layout: several of these statements are wrapped by hand at points the formatter would not choose. The ternary is split after the `=` with both branches on one continuation line. The `make_shared` arguments are broken mid-list. The header and row `printf` calls pack their arguments differently from the formatter's fill.

I will apply the formatter's output rather than hand-tune each statement. Anything else would just be rewritten again on the next formatting pass. The ternary ends up with `?` and `:` each starting its own continuation line, aligned under the condition. The `make_shared` call breaks right after the opening parenthesis and puts all its arguments on one indented line. The row `printf` does the same, opening its parenthesis and then filling arguments across the following lines. The header `printf` keeps its shape but moves `"rows"` onto the continuation line. The same formatting pass probably touches other files as well. The counting VFS's `sqlite3_io_methods` initializer, for instance, is being laid out one member per line, so I apply the tool across the benchmark sources together rather than to this file alone.

The risk in a change like this is an accidental semantic edit hidden in the rewrapping. I need to check a few things carefully. The format strings must stay byte-for-byte the same, widths and the trailing `%s` included. The argument order in both `printf` calls must be unchanged, especially the casts to `unsigned long long` and the divisions by `ports`. The condition `board >= boardsPerDirection - displayPortBoards` must keep its comparison and operands. The eight constructor arguments to `EzrInputVideoSettingsNode` must stay in order. The two `false` flags and the `nullptr` in particular must not swap.

To verify, I build and run the benchmark before and after. The header line and the column layout of each row should be identical, apart from timings that naturally vary. The statement, sync and row counts should match exactly for every way. I also run the formatter over the file once more and confirm it reports nothing left to change. That is the property worth pinning down, since it is what keeps the file stable.